The signal tracker copies every signal path it records into its table as an owned string. Each record also carries a wide place, with a 64-bit position plus a string view for the block key, and a separate kind field. Each offer list reserves a full vector inline even though almost all paths have a single offer. On large models this repeats path text and bloats every entry. The tracker should keep the same lookup results and shadowing behaviour with much less memory per path and per record, and without copying path text.

Today `SignalTracker` keys its `Table` by `std::string`, using `IrSignalIndex::PathHash` with `std::equal_to<>`, so every offered path is copied into a map node. Each `Offers` holds the first sequence number inline plus a `std::vector<std::size_t> more` stored by value. A `Record` is a `Place`, a port pointer and a `SignalKind`. The `Place` itself spends a `std::uint64_t position` and a `std::string_view block`, and only one of the two means anything for a given place. The costs add up per path and per record, and the path text already lives with the port the record points to.

I want the key to borrow that text. A `Key` holds a `string_view` to the path of the port behind the first offer, plus the precomputed hash. Erasing or rehashing an entry then never reads the text. This matters because the text a view points at can be stale at the moment of erasure. The hash functor and equality functor are transparent, so `find` with a plain `string_view` still works. The view must be `mutable` so I can re-point it in place when the first offer changes. That is safe because the hash is stored and the new text is equal. I need a `path_of(seq)` helper to recover a record's path from its port, and `offer` and `withdraw` have to re-point the key whenever the first offer is removed or replaced. Where a port's storage can move, the key has to be re-pointed too; I still need to check where that can happen.

For `Place`, I fold position and block into one `std::uintptr_t at`. It holds either the list position or the address of the block key `std::string` in its map node, and the `position()` and `block()` accessors read it back. The block key is a node-based map key, so its address is stable. `same` should still compare blocks by text rather than address. I also move `kind` into `Place`, where it fills padding after the two byte fields, so `Record` shrinks. `of_system_port` now takes the kind instead of a section number and derives the section. `of_block_port` takes a `const std::string&` so that the address it stores is a string's address, which the caller must make the node's and never a temporary's.

Making `more` a `unique_ptr<vector>` keeps the common single-offer case to one pointer. An `Offers` can then only be moved, not copied, which unordered_map allows. Callers that test `more.empty()` must switch to `single()`, which treats a null pointer and an empty vector alike.

Edge cases: withdrawing the first offer while later ones remain must re-point the view before the old port's text goes. Erasing the last offer must not read the view. A system port's position must fit in `uintptr_t`, which is worth an assertion on 32-bit builds. Tests should cover a path shadowed in a nested scope and then withdrawn, checking that lookup returns the outer record. They should also cover lookup by a temporary string, two blocks whose keys have the same text, and reopening a scope after its entries were erased.